Building the search index over a large archive is too slow. It runs on a single core, walking every record, so a filter after an archive change stalls on a million-record archive while the second core sits idle. The index should be built faster on large archives by using both cores. It should also be possible to build it from a copy of the archive table, for example off the main thread, and have it count as up to date for the live archive. A build that is abandoned partway must never be taken for a finished one. Filter results must stay exactly as they are.

Today `refresh` compares the table pointer, its generation and the archive count. On any mismatch it clears every column and rebuilds in one pass over rows 1..n. That pass upper-cases titles, actors, director and position, copies the genre, pushes one `size_t` offset per column per row, and records `dataa`. Everything runs on one thread. Because of the pointer check, an index built from a copy of the table can never match the live archive, even when the copy holds exactly the same rows.

The cost is the walk itself: fetching scattered records and appending strings, a million times. I want two threads to share that walk. Splitting by column looks natural, since the index is already per column, but the loads would be uneven: Actors holds two names and Genre is short. Each thread would also have to touch every record, so the scattered reads would double. Splitting by rows gives each thread half the records, each read once. I therefore keep the index as two parts, rows 1..m_split and m_split+1..m_count with m_split = n/2, each with its own texts and offsets. `text()` picks the part by comparing k with m_split and rebases the index. I do not merge the parts afterwards, because that would copy everything again. `m_arrival` is sized up front with `assign`, so the two parts write disjoint slots and nothing reallocates while both run.

The work splits into steps so a caller can drive it from elsewhere. `prepare` records the source, split, count and generation. `buildPart` fills one half and can take an atomic stop flag, checked every 4096 rows. A part that stops leaves its done flag false. `describes` requires both done flags plus a matching generation and count, so a half-built index never passes for current. The pointer comparison goes away. The table's generation values are now unique in the process and shared only by copies, so generation plus count is enough, and a copy can stand in for the archive. `m_source` is only meaningful between `prepare` and the parts, and the table must stay unchanged until both parts finish. `build` runs both halves through `runBoth` only at 200000 rows or more. Below that, thread startup costs more than it saves, so the halves run one after the other.

The offsets shrink from `size_t` to `uint32_t`, which halves their memory. A part whose text outgrows 32 bits throws `length_error` instead of wrapping silently. Each part starts its offsets at zero, so the limit applies per half, not to the whole column. A negative count is clamped to zero. With a count of 1, m_split is 0, so the first part is empty and the only row lands in the second part.

Elsewhere, whatever builds the index off the main thread has to use these steps on a copy of the archive table. The genre and title-list code is changing alongside this, and I should check that no other caller relied on the old single-pass member names.

Tests should compare `text()` and `arrival()` for every row between a sequential and a parallel build on a table above the threshold. They should include rows m_split and m_split+1, counts of 0, 1 and an odd number, and a stop flag raised mid-build leaving `describes` false. They should also check that a build from a copy describes the original archive until the archive is written again.